The QB5124 board has no simulated machine. Other parts of the project are starting to support it, but the simulator cannot build a QB5124 machine for tests to run against. Its version-5 hardware ("2." version text, strap c, GPIO 5.2 high) needs a simulated machine like the other AMD RS/RD boards. Its first two items sit at SMBus 0x60, as on QB5106.

The AMD RS/RD simulator keeps a table of rows, one per board name and version. Each row lists the SMBus controllers with their register contents, a strap/GPIO byte array, and a voltage triple. Thin wrappers such as BuildQB5129_3Machine call BuildAmdRsRdMachine with the board name. QB5124 has no row and no wrapper, so nothing can build its machine. The board-side item 0 logic for QB5106 is being pulled out into a shared VcoreAroundW so QB5124 can reuse it. That means the simulator must give QB5124 a device at 0x60 that answers commands 0x01 and 0x02. Command 0x01 holds 0x40, which the shared item maps to code 0x00.

I'm adding a "QB5124"/"2.0" row with 0x60, 0x20, 0x24 and 0x22 register sets. The strap array is {0x01, 0, 0, 0, 0, 0x04, 0, 0}, and {200, 0, 200} matches the neighbouring rows. The wrapper simply forwards to BuildAmdRsRdMachine, the same way its siblings do. I am not building a special-case machine, because the table-driven path already covers these boards. The declaration and the profile entry go in the other files. A test should build QB5124 with version "2.0". It should check that the board detects version 5 and that reading 0x60/0x01 lands on item 0's code 0x00, which is W.